The collapsible group box test file is hard to follow. Its focus-test helpers (the `Fold` enum, the window builder and the fold-and-report function) sit halfway down the file. They are in a second anonymous namespace, and the enum is at global scope. Other test files are being tidied so that each keeps its file-local helpers together in one anonymous namespace at the top. This file should match: every helper up front with internal linkage, and only the metatype declaration at global scope. The tests must keep exactly their current behaviour.

Today the file opens with an anonymous namespace that holds only a small `margins` helper. The focus helpers come much later, after `directCallKeepsCheckState`. There, `enum class Fold { Uncheck, DirectCall, DisableBox }` is declared at global scope and followed straight away by `Q_DECLARE_METATYPE(Fold)`. After that, a second anonymous namespace opens for `focusWindow` and `focusAfterFolding`. Someone reading the data-driven focus tests has to find their support code in the middle of the test bodies. The enum is also the one helper type here without internal linkage.

I want the file to look like the other test files that are getting the same cleanup. In the slider test, the `Styling` enum, the long-handle proxy style and a style guard are moving into the top namespace. The validator test's recording subclass is moving the same way. So I will move `Fold`, `focusWindow` and `focusAfterFolding` into the existing top anonymous namespace, directly after `margins`, and delete the second namespace. That puts all file-local code in one place with internal linkage, and it stops the enum from sitting in the global namespace of the test binary.

There is one constraint. `Q_DECLARE_METATYPE` specializes a Qt template, so it must appear at global scope, not inside the namespace block. It also has to come after the enum is defined and before any use through `QTest::addColumn<Fold>` or `QFETCH`. I will put it just after the closing `} // namespace`. The unqualified name `Fold` still resolves there, because members of an anonymous namespace are visible in the enclosing scope. A metatype for a type with internal linkage is fine when only this translation unit uses it. I could simply merge the two namespaces and leave them mid-file, or forward-declare the helpers at the top. Neither gives the single top-of-file block the other files are moving to, so I am moving the definitions themselves.

Moving code earlier means it now depends on headers being included before it, not on anything defined in between. `focusWindow` uses `QWidget`, `QVBoxLayout`, `QLineEdit`, `QGroupBox` and `QxCollapsibleGroupBox`. `focusAfterFolding` uses `QScopedPointer`, `QTest::qWaitForWindowActive` and `QApplication::focusWidget`. All of these come from the includes at the top, not from the earlier tests, so the move does not change name lookup. No test before `directCallKeepsCheckState` refers to these helpers, so nothing that used to come after them now comes before them. The function bodies stay as they are: the window layout, the object names "before", "first inside", "last inside" and "after", and the early returns "window not active" and "no initial focus". The fold dispatch also stays the same: `DirectCall` only calls `setGroupBoxExpanded(false)` when the box is collapsible and otherwise falls through to `setChecked(false)`.

Nothing else in this file needs to change. The test class declaration, the slot list and the data functions keep using `Fold` and the helpers by their unqualified names. The header's `expanded` member is getting a comment saying it is never read but kept for the exported layout. That is a separate note and does not touch these tests.

No test should need to change, because this is a pure reorganisation. The check is that the file still compiles with the metatype declared at global scope and the enum inside the namespace. After that, `focusAsInPlainGroupBox` and its data rows should still produce the same focus results as before, comparing the collapsible box against a plain checkable `QGroupBox` for every fold mode, with and without a trailing edit.